When decompressing, the tool decides whether an input is gzip by peeking at its first two bytes itself, separately from zlib, which does the actual reading. The two checks can disagree. The verdict should come from the same stream that gets decompressed. Non-gzip input should still be refused with "not in gzip format".

Right now `process` stats the input and rejects it if it is not a regular file. In decompress mode it also calls `is_gzip`, which uses `pread` to look for the 0x1f 0x8b magic at offset 0. That is a second, hand-rolled idea of what counts as gzip. Separately, `convert` opens the descriptor with zlib and loops on `gzread`. If the two ever disagree, gzread's transparent mode could pass non-gzip bytes straight to the output. I would rather ask zlib. `gzdirect(gz)` reports whether the stream is being read as plain data, so I check it in `convert` right after the gzip stream opens. If it is direct in decompress mode, I print "gzip: %s: not in gzip format" and set `failed`, so no data is written.

With that in place, `is_gzip` goes away. The regular-file check in `process` shrinks to its own "not a regular file" message. The `failed` flag probably routes through the existing error return and cleanup in `convert`, but I still need to confirm that any partly created target is removed. Compression is unaffected.

Tests should cover three cases:
- `-d` on a plain-text regular file prints the format message, fails, and leaves no output.
- A valid .gz still decompresses.
- A directory still reports "not a regular file".